The restore test builds the expected failure message from `plat::fs::reasonForError(EPERM)`. It uses the same code it is supposed to check. A wrong or changed Chinese wording for "permission denied" would still pass. The test should name the exact text a student sees, so that wording regressions are caught.

Today the mock-restore test that leaves a slot as it was builds the expected message from `plat::fs::reasonForError(EPERM)`, wrapped in full-width parentheses after the displayed path. Because the expectation calls the same helper that produces the message, the test only checks that the call happens. It never checks what the student reads. If that mapping drifted to a vague or English phrase, the test would still agree. I'm pinning the literal "没有权限" instead, which is the wording the hand-in tests already expect for a permission failure. The surrounding `restoreWouldLeaveFiles` and `displayPath` calls stay as they are, since they aren't the part under scrutiny here.

The same pattern shows up in other tests, with ENOSPC, EISDIR and ENAMETOOLONG. Those should move to their literal strings as well: 磁盘空间不足, 同名文件夹已存在 and 名称太长. The test should pin the whole message with the literal reason inside the parentheses.